Legacy_type keeps its own hand-written tables of element sizes and type names for the fourteen fixed type codes. These tables have to stay in step with the central list of value types by hand, and other code is already moving to use that list as its single source. A fixed type's size and name should come from the same place as every other per-type fact, so that nothing can quietly drift apart.

Today get_known_size checks that the code falls between type_int8 and type_double_point_3d and then indexes a static array of byte sizes. get_name indexes a parallel array of name strings once it has ruled out opaque types and checked the range. Both arrays restate facts that the types layer already holds: each code's C++ value type and its type_traits name. If the order of codes or a point type's layout ever changes, these arrays go stale without any error. I plan to route both lookups through types::visit_value_type. The size becomes the sizeof of the tag's type cast to int64, and the name becomes the traits name wrapped in std::string.

I am keeping the VORLITH_EXPECTS range checks ahead of the visit, so an out-of-range code still fails with the same message rather than reaching the visitor. I also keep the opaque check first in get_name. One thing I still need to confirm is that sizeof of the point types gives 8, 16, 12 and 24, with no padding, so the sizes stay as before. A test should compare each of the fourteen codes' sizes and names against the old values.